Converting colours into a paletted picture can give the wrong palette index after that picture's palette has been changed in place. The same palette object with the same number of entries but new colours still yields the index chosen for the old entries. Both writing colours straight into a paletted picture and blitting through colours between pictures are affected. After any palette change, the next conversion should map each colour to its nearest entry in the current palette. Whole-picture conversions should stay about as fast as they are now.

Today the nearest-entry search for paletted formats goes through a thread_local cache inside the codec. That cache is keyed only on the palette's address and entry count. When a picture's palette is replaced in place, as SetPalette does with the same object, neither key changes. The cache then keeps returning indices computed against the old entries. In this file, TValueConverter's kColor path calls ColorToPixel once per pixel, so blits inherit the stale answers.

One option is to keep the global cache and detect changes, either by comparing entries on every lookup or by giving palettes a version counter. Comparing entries costs roughly what the cache saves. A version counter means tracking every way a palette can be mutated. Instead I will scope the memory to one conversion. A TColorEncoder built for a format and palette remembers recent colours in 4096 slots, and only for pf4bit and pf8bit. Colours that are already palette indices skip the slots. ColorToPixel itself goes back to a plain search, so direct callers never see stale results. Since the encoder lives only for one conversion, a palette change between conversions is always seen.

Here TValueConverter holds an encoder built from dst.Format() and dst.Palette(). Its operator() has to become non-const because lookups fill slots, so the local converter in BlitRows cannot be const. The encoder holds the palette pointer, which is fine because the target outlives BlitRows. WriteColors should use an encoder too. The test needs to write red into a grey-palette picture, then swap in the system palette on the same object and write again, expecting the new nearest index. It should also blit through colours into a grey picture.